The test helper's VectorCanvas builds its own ICanvasVector setup around a delegate, and the file also defines a FileFont loader. Both duplicate scaffolding that the shared test stubs already provide. The test canvas should reuse the common stub base so test fixtures stay consistent and less redundant.

Right now VectorCanvas derives from ICanvasVector directly. It passes in a delegate, the width and height, a hard-coded 60, and the scale. This file also defines FileFont, which reads a font file into mBytes through ifstream and istreambuf_iterator and exposes it through GetFontData. That duplicates setup that a common StubCanvas base, and probably a shared font helper, already carry. I want VectorCanvas to inherit from StubCanvas(w, h, scale) and let that base own the delegate and the fixed 60 argument. The constructor body (resetting Gpu() and the withView check) and the destructor's OnViewDestroyed call stay as they are.

Once FileFont is gone, the fstream and iterator includes are no longer needed. The matching header still needs checking: the class declaration and base list must change, the FileFont declaration must be dropped, and any test that uses FileFont must point at the shared version. StubCanvas also needs a check that it exposes OnViewDestroyed and whatever the withView branch calls. Tests should confirm that Gpu() is still reset per canvas and that canvas dimensions and scale come through unchanged.